The client cannot choose the port or bind address of its local service from the command line; only the saved settings decide them. Users want to pass a port and bind address when launching, overriding the settings for that run, and to get an error if the values are bad.

Right now RunClient builds MainWindowOptions from run.options and run.reports and never touches the service configuration. Whatever the window or service does with it is left to its defaults, which probably come from the settings. The argument parser only knows --service-only. Anything else becomes the start address or is ignored, so a --port value could even be taken as the start address. I will have the parser collect --port and --bind, in both the separate-value and the = forms, into a list. Then RunClient can build a ServiceConfig from Settings::current() and apply those arguments on top, so the command line wins. I won't reimplement validation here; I'll reuse the existing applyArguments from the service actions. If it fails, I show the error box and return 2.

There are some edge cases. A trailing --port with no value is passed on alone, and applyArguments should report it. When there are no service arguments, I leave options.service unset so behaviour stays as it is. The usage comment needs updating. Tests should pin down that both forms are parsed, that a following value is not taken as the start address, and that a bad port makes the client exit with code 2.